Matching detected contact boxes to footprint pads sizes its memory by the larger of the two counts squared. So a model with only a handful of boxes against a footprint with many pads is refused as if it were a huge square problem. Today, one box against 100,000 pads fails the memory budget even though only 100,000 real pairs exist. The same thing happens to a 20,000-pad footprint checked against a few boxes. Such long, thin problems should be solved. They should cost memory in proportion to boxes times pads, and the budget should still refuse problems that are truly too large.

Right now `assign` builds a dim by dim matrix, where dim is max(boxes, pads). The cells outside the real boxes×pads block hold kFiller (1e15), and the whole matrix goes to `solve_assignment`. `assignment_bytes` charges 24 bytes per cell of that square: 8 for the matrix and up to 16 for the solver's shifted copy in 128-bit arithmetic. One box against 100,000 pads therefore gets charged as 100,000 squared cells, which is far over kAssignMemoryBudget. The padding itself adds no information. Every perfect matching of the padded square pays the same total of filler, so its optimum equals the rectangular optimum: as many real pairs as possible at minimum cost.

I'll keep the cost matrix at n×p. When n equals p I call `solve_assignment` as before; otherwise I call the rectangular solver. The solver searches with the smaller side in the rows. So when there are more boxes than pads, it works on a transposed copy, which is another 8 bytes a cell. `assignment_bytes` therefore becomes rows×cols×(24, plus 8 when boxes > pads). It must still saturate to UINT64_MAX instead of wrapping, so the overflow guard divides by rows and compares against cols. The header comment needs rewording, and kFiller goes away from this file. Rows that get no column come back as kUnassigned, and the cost check must skip them.

In this file's test, the expected byte counts change to 3·10·24 and 10·3·32, and the saturation case becomes (SIZE_MAX, 2). The refused case has to be genuinely big now: 20,000 boxes against 20,000 pads. The message must still name both counts and the budget. The thin case, one box against 100,000 pads, has to fit the budget and actually assign that box. Elsewhere, the hostile-file sweep that used a 20,000-pad footprint to hit the budget now lints and gets refused for coverage, so its expected verdict changes.